When the watcher re-walks the whole tree after the system drops events, every file comes back as "found". The auto-encryption service then treats each one as a new event, even files it already knows. Consumers need to tell new files from old ones, so that a rescan only re-examines what is actually new.

Right now walkOnWorker collects a plain list of path strings for every exact entry when the purpose is not Start. filesFound hands those paths on, and the service calls onFileEvent for each. After dropped events, that list is the whole tree, and nothing in it lets the receiver recognise files it has seen before. The walk already has entry.status.key in hand; it inserts the key into present for the Start walk. So the cheapest fix is to carry that key along with each path, pairing path and FileKey in the found list. Re-deriving the key later would mean a second stat per file and a race with changes. The signal's type changes to match, and the service checks m_tracker.isNew(key) before acting.

Start walks stay as they are. A test should drop events and confirm that already-known files are not re-processed, while files that appear while events are lost still get handled.